The end-to-end program-run tests cover a clean download and several early exits, but none covers recovery after a failed handshake. The case to cover: the unit stays silent during the first handshake, the program reports it, and the technician presses Reload on the failure window and switches the unit off and on when asked. The whole program should then finish with exit code 0, leave no forms open, and show exactly the handshake failure, the repower prompt and the completion message. The unit should receive one complete, correct image. Today this retry path has no test, so a regression there would go unnoticed.

The test class already drives whole runs through `run`, clicking `form1()->Continue`, picking the first COM option on form2 and pressing `Continue1`. `BoxRecorder` collects every message-box prompt, and `SimPort` wraps a simulated unit whose sessions I can inspect afterwards. `goodDownloadEndsWith0` checks the happy path, and `exitDuringTheHandshakeEndsWith0` covers quitting at the handshake. Nothing exercises the branch where the operator retries after a handshake failure. That branch goes through the form24 `ReloadCommand` and a repower prompt, so it probably touches the most state of any path in the program.

I inject the failure with `setFault(sim::Stage::Handshake, makeFault(sim::FaultKind::Silence, {}, 1))`. I read the final 1 as making the fault fire once, so the retried handshake succeeds, but I still need to confirm that. The technician's part goes in `boxes.onBox`. When the handshake box appears I queue the Reload click with `QTimer::singleShot(0, ...)` instead of clicking inline. The box callback probably runs before the modal closes, and a direct click could re-enter the event loop. When the repower box appears I call `unit.unit().repower()` synchronously so the unit is ready before the program continues. I use the existing `kHandshakeBox` and `kRepowerBox` constants so the test stays in step with the product strings.

The assertions pin down several things. The exit code is 0. `loadedFormCount()` is 0, so no form leaks from the failed attempt. The prompt sequence is exactly handshake, repower, then "Download complete. Switch the unit off and on again." After `waitForSessions(1, 2000)`, there is exactly one session. The silent attempt must not count as a session, which I should double-check in the simulator. That session's image must equal `sim::expectedImage` for the 300-byte pattern.